The note pad holds 200 bytes, but when OK is pressed it keeps only 199 characters, so typing a full 200 silently drops the last one. Loading a song drops it too. The note pad should keep every character the box accepts, and typed text it cannot store should be caught before the box closes.

Right now, when OK is pressed, NOTEPADDLGPROC caps the copy at kNotePadBytes - 1 and writes a zero after the text. The song loader also forces notePad[kNotePadBytes - 1] to zero. That means a 200-character note can never survive, even though the box accepts that many. I want the buffer to hold exactly kNotePadBytes characters and to be zero-terminated only when the text is shorter. The handler will clear the whole buffer with memset, then copy up to kNotePadBytes bytes, and the loader's forced terminator goes away. Before any of that, I check typedTextFits against kLatin1Highest and keep the dialog open if the check fails. The other edit boxes get the same check, but the text event box checks against kTextEventHighest.

Anything that reads notePad as a C string now has to bound itself with strnlen, and the field comment should say so. Other readers of the note pad probably need a look as well. The tests should cover two things: a save and reload of a note pad filled with 200 characters and ending in 'Z' keeps every byte, and typing 199 characters plus 'Z' and pressing OK keeps all 200. Cancel should still discard the text.